After a fresh login, ChkEmpDoUsr and ChkAnbDoUsr can still hand back permission answers that were remembered during an earlier login. Those answers belong to whoever was logged in at the time, so they must not outlive that session. Every new login should start without remembered answers and ask the server again.

Today ChkEmpDoUsr and ChkAnbDoUsr each keep a function-local static RememberedAnswer and pass it to AskPermission. That static lives for the whole process, and nothing ever clears it. Once a user logs out and someone logs in again (a new InitDbConnection), a remembered answer can be returned without asking the server. It may belong to another user, or no longer hold for this session. A function-local static cannot be reached from outside, so I can't reset it on login as things stand. I'll move both answers into one struct reached through an accessor, the same pattern FailureReason already uses. Then InitDbConnection can reset it next to FailureReason().clear(), at the very start, before the try. Even a failed login then forgets the old answers. A reset in DestroyZiDb instead would miss cases where a login happens without a prior destroy, so tying it to login is the surer point.

The test should log in, get a positive ChkEmpDoUsr for a company, then destroy the db and log in again. With persistent faults injected, the same check must return false and show the error box. That proves the earlier answer was not reused.